The uncompressed BMP reader does not build everywhere the image code needs to. Before it decodes rows, it asks the kernel to map in the bitmap's pages ahead of time. That request depends on a memory-advice flag that only recent Linux kernels and headers provide, and on POSIX headers that some targets lack. As a result, builds on older toolchains and on non-Linux platforms fail. The reader should build and decode identically on every supported platform. The prefaulting was only ever a speed hint, so pixel output must stay exactly as it is today.

Today `read_direct_rows` works out the span of bitmap rows its file-row range will land on. It maps file rows to bitmap rows through a small lambda that flips the order for bottom-up files. It then calls `populate_rows`, which rounds that span inward to whole pages using `sysconf(_SC_PAGESIZE)` and issues `madvise(..., MADV_POPULATE_WRITE)` so the pages are faulted in with a single call. The result of that call is already discarded. The function's own comment says a kernel that does not support it simply leaves the pages to ordinary faults, so correctness never depended on it. The trouble is at compile time. `MADV_POPULATE_WRITE` is a fairly new Linux constant, and `sys/mman.h` and `unistd.h` are POSIX-only, so any target without them fails to build this file.

One option is to guard the call with `#ifdef MADV_POPULATE_WRITE` plus a platform check. That keeps a Linux-only optimisation behind preprocessor branches for a hint whose benefit is a few page traps per strip. It also leaves two code paths to test. I would rather drop the prefault entirely. The rows are written sequentially strip by strip anyway, so the page faults are spread evenly and ordinary.

With `populate_rows` gone, the `bitmap_row` lambda has only one caller left. I inline the same expression, `l.top_down ? file_row : l.height - 1 - file_row`, at the point where `dst` is chosen. I drop the `sys/mman.h` and `unistd.h` includes. `sys/stat.h` stays. Before removing `unistd.h`, I still need to check that nothing else in the file, such as the call that reads strips from `fd`, relies on it for its declaration. If something does, that include has to stay or be replaced with a portable equivalent.

Behaviour should be unchanged, and tests should pin that down. A top-down file and a bottom-up file with identical pixel content should decode to identical bitmaps. This should hold for images small enough to decode in one pass and for ones large enough, at `kTwoThreadPixels` or above, that the row range is probably split across threads, so each sub-range still lands on the right rows. Since the last row may lack its padding, an input truncated exactly there should still decode. The file should also compile on a non-Linux target.